The main window's File > Exit and About commands are defined in the program's layer rather than with the window. The window therefore cannot be built or tested without pulling in the program's code. The window should own its menu handlers, the program should decide what Exit and About do, and a command left unset should do nothing.

Today frmMain declares mnuFileExit_Click and mnuAbout_Click. The header comment says their bodies live in src/app/menu_commands.cpp. That puts part of a UI class in the app layer, so the UI depends on things like the about box and the program's end. I want frmMain to expose two callbacks, onExit and onAbout. The handlers would live in frmMain.cpp and just run whichever callback is set, doing nothing when it is empty. I could use Qt signals instead. But <functional> is already included, and a plain std::function member is lighter for a one-to-one hook that the program wires once.

The program's start code has to set the callbacks. modMain gets a ConnectCommands that Main calls and that the test fixture can call, so tests see the window as the program has it. menu_commands.cpp probably goes away, and the build list needs a look. An unconnected window's Exit does nothing. A test should trigger mnuAbout on the window from Main and check that the about box opens with that window as its parent.